The channel dialog's on-screen test is the only one that asks for a window manager under the test X server. Because of that, it types at a deliberately slow pace to give focus time to settle. The dialog test should run on the plain test display like the other on-screen tests, typing at a brisker pace, so the harness stays simpler and the test runs quicker.

Today `OnScreenTest` takes a `withWindowManager` flag and hands it to `server`. `ChannelDialogOnScreen` passes true so that a user "works through the X server". In `TypedCountsReachTheProcessorAndTheHost`, xdotool waits for a visible "Input Output Channels" window and runs `windowfocus --sync`. It then types with a 200 ms key delay, and the comment says the pause lets the window manager settle focus. So the slow pace exists only because of the window manager. With no window manager, `windowfocus` sets input focus itself and nothing later takes it away, so a 50 ms delay should be enough.

I will drop the constructor from both classes so every fixture builds the server the same way. I still need to check whether the server type's constructor parameter and its window-manager startup can go too, and whether any other fixture passes true. The test must still show that the typed 3 and 5 reach both the processor and the host. The `Watchdog` stops a lost keystroke from turning into a hang.